Several source files in the block-device code each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has a default constructor plus release and reset, the others do not. We want one shared owner for descriptors that every file uses. Then fixes and additions happen in one place, and the files stop disagreeing about what the helper can do.

In this file, a local Fd class wraps the descriptor returned by openDevice. It closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes only get(). kqblk_keepIdentity and kqblk_restoreIdentities each hold one on the stack and test fd.get() < 0 for failure. The hive-parser file has a richer variant with a default of -1, release() and reset(). The disk-utils file has the same minimal one as here. I'm replacing all of them with a single shared KqFd in kq_fd.h.

The shared type must cover the widest existing use. That means a default-constructed empty state, reset() that closes the old descriptor before taking the new one, and release(). It must also keep the narrow behaviour the other files depend on: explicit construction from an int, no copying, and close only when the descriptor is non-negative, so a failed open stored as -1 is never passed to close. The disk-utils file builds temporaries inline, as in KqFd(KqOpenInRoot(...)).get(), and the hive-parser file holds a const KqFd. Both should work unchanged, since get() is const and the temporary's destructor closes it at the end of the expression.

In this file the change is mechanical: include kq_fd.h, delete the local class, and rename the two uses. Nothing else here depends on the class. Tests for KqFd should check that the descriptor is closed on destruction and that a negative value is left alone. reset() must close the previous descriptor. After release() the destructor must not close. Whether KqFd should also be movable is worth checking, though none of these uses needs it.